The frame-data table the frames command prints does not match what a match actually plays. Its "on block" and "on hit" numbers come from a rough formula built on the reaction moves' lengths. That formula ignores authored hitstun, blockstun and hitstop. It also prints advantage for attacks that can never connect, such as Fake attacks, and prints an on-block figure for unblockable attacks. Designers rely on this table to balance moves, so it must agree with match play. It should also show each attack's hitstun, blockstun and hitstop, in both the aligned and the TSV output.

Today `Frames` compiles the graph and looks up the starting move's stance. It asks `ReactionMove` for the Block and Hit reactions in that stance and fetches those two moves once, before the loop. For every attack it then computes "remaining" as total minus startup, and prints the reaction's total frames minus that as the advantage. The advantage is a dash when the move is not an attack or when the reaction is missing. There are ten columns, and the format string hard-codes ten fields.

That formula is a second, private copy of the frame-data rules, and it has drifted from them. It knows nothing of the hitstun, blockstun and hitstop values a move can now author in its rules section, or of the defaults that apply when they are not authored. It keys the reactions off the starting move's stance rather than the standing reactions the match uses. It cannot tell an attack that never connects from one that does.

`GetMove` now fills `ZelvansMoveInfo` with the values that matter: `hitstunFrames`, `blockstunFrames`, `hitstopFrames`, `connects`, `advantageOnHit` and `advantageOnBlock`. They are worked out by the same `StunFrames`, `Connects` and `Advantage` functions the match runs, against the graph's own standing reactions. So the right move is to delete the local arithmetic and the up-front reaction lookups, and print what `GetMove` reports. I could keep the formula and patch in hitstun, but then there would still be two sources of truth, and the tool is only useful if it agrees with play.

The table grows to thirteen columns, with hitstun, blockstun and hitstop between area and on block. Lining up thirteen `c_str()` ternaries inside one `printf` call is already hard to read. So I'll build an array of `std::string` cells per row, sized from the header array by a `kColumns` constant, and pass the cells to the format. Each aligned width is at least as wide as its header text: 7 for hitstun, 9 for blockstun, 7 for hitstop. The TSV format gets thirteen fields. Both formats and the header call must agree on that count.

Edge cases. Non-attacks keep dashes from startup onward, as before. An attack whose `connects` is zero still shows startup, active, recovery, damage and area. Its stun, hitstop and advantage cells become dashes, since those numbers mean nothing for it. Unblockable attacks get a dash for on-block advantage but keep on-hit. The old code dashed advantage when a reaction move was missing. Now a connecting attack always prints a number, so I still need to check what `StunFrames` returns when it is given a null reaction, and whether the figure printed in that case is sensible. The choice of standing reactions now lives in `GetMove`, not here.

A test should run the command on a small `.fsm` file in TSV mode and check for thirteen header fields. It should check that an attack with authored hitstun, blockstun and hitstop shows exactly those values, and advantages equal to what `GetMove` reports. A Fake attack should show dashes in the last five columns. An unblockable attack should show a dash only for on block. A second check on the aligned output should confirm the column widths still line up with the headers.